The simulation run report gives no sense of how much memory the node uses. I want the JSON report and the console summary to show the resident memory the node adds when it is created, how much the process gets back when the node is destroyed at the end of the run, and the process's peak. Then memory growth across a run, including at different camera frame rates, can be compared between runs.

The report writer puts fields of RunInfo under root["run"] (log lines, log warnings, scenario) next to the truth thresholds, which are constants. There is nothing about memory. The harness will fill three new RunInfo doubles. The first is the trimmed VmRSS just after constructing the node minus the value just before. The second is the trimmed VmRSS before stopNodes() minus the value after it. The third is VmHWM. Calling malloc_trim(0) before each VmRSS read matters, because otherwise freed pages kept by the allocator would blur the difference.

In writeReportJson I just copy the three values as plain doubles next to the scenario. I keep the names node_resident_at_start_mb, node_resident_at_end_mb and process_peak_resident_mb so they match the struct and the console line. A test should check that all three keys appear under "run" and are numbers, and that the peak is not below either node delta. The end value may differ from the start value if the node grew during the run.